Object diagnostics, the creation and destruction announcements every component makes, currently live in the framework layer. Any component that wants to announce itself has to depend on framework headers and on framework thread bookkeeping. The diagnostics and their event codes should sit below the framework, so low-level objects can use them on their own. The running framework should then route the announcements onto its debug event source while it is up. Observers should see the same created and destroyed events as before. The object-services tests should exercise that behaviour without reaching into framework internals.

Today this test file includes the framework's ObjectDiags header and compares notes against kDebugEventObjectCreated and kDebugEventObjectDestroyed. Several tests also reach into KEPCore::GetFramework()->ObjectServicesPart() to read ObserverCount(). The broadcast test expects three observers: the container plus the two it attached. The detach-during-broadcast test drops its own references to both observers, fires, and expects only the container to remain.

The real change is elsewhere. ObjectDiags moves into the core layer, and the event codes move to an events header as KEP::kEventObjectCreated and KEP::kEventObjectDestroyed. Objects then post through a sink function that CreateFramework installs with KEP::SetDebugEventSink(&PostDebugEvent) and ShutdownFramework clears. The framework-thread tracking from FrameworkLock goes away, and CObjInfoContainer subscribes over the new code range. So this file has to include kep/core/ObjectDiags.h and kep/events/EventCodes.h and use the renamed constants. The creation/destruction test should otherwise stay as it is: one note on construction whose parameter is the object's IObjInfo, a second note on destruction, and the name readable both times.

I also want to stop counting observers through ObjectServicesPart(). That number describes how the framework wires its container, not what an observer experiences. In the broadcast test, the Attach/Subscribe return codes and the per-observer notes after Fire already cover the behaviour. For the detach-during-broadcast test, I'd rather keep my ComPtrs and check outcomes directly. The first observer records exactly one note. The second, detached by the first mid-broadcast, records none. CountOf on each is 1, meaning the subject released both and only the test's own pointer remains. That states "detached and released" without depending on how many internal observers the framework keeps.

The test that AddRefs and Releases an object's IObjInfo inside its destroyed event, expecting two assertion failures, is the awkward one. With diagnostics in core, that reporting belongs to the core object machinery, not to object services. I'm taking it out of this file. I still need to check that a core-level test covers querying a dying object, and add one there if nothing does, so the behaviour keeps a test. PostNothingWhileNoFrameworkRuns stays and matters more now. With the sink null outside a running framework, creating and releasing an object must post nothing and trip no assertion.

Other things need to move together. ObjectServices must drop the FrameworkLock and ObjectDiags includes in favour of EventCodes and FrameworkMutex. KEPCore needs PostDebugEvent. It fetches DebugEventSourceAccessor::Get() and returns if that is null, otherwise fires the code with the object pointer widened through intptr_t to int64. The lifecycle tests lose their FrameworkLock include and thread usage. I should grep for remaining users of kDebugEvent* and of the old header path.

Ordering at start-up and shut-down is the edge case to watch. The sink is set only after AccessorCache::FillAll(), so objects built during Init and class registration announce nothing. It is cleared right after AccessorCache::ResetAll() and before the event map accessor reset, so later destruction posts nothing. The tests should pin down the observable contract: exactly two events per object in the right order, parameters matching IObjInfo, no posts without a framework, and detached observers neither notified nor still referenced.